When a catalogue file has more than one fault, the loading error names the wrong one. If an entry has several bad fields, the message describes whichever fault was read last, not the first one met. The wording also differs slightly between kinds of fault. I want the reported error always to be the first fault found while reading, in the usual "place: message" form. That way the message is predictable, matches what someone reading the file top-down would hit first, and can be pinned in tests.

Inside `Fields`, the `text`, `number` and `array` readers each build their own message. Each one writes `*error` directly in the form "%1: \"%2\" must be …", with `m_where` as the place. `fail` does the same through its own concatenation. Every failure assigns unconditionally, so when a caller reads several fields before checking the results, each later fault overwrites the earlier one. The error that reaches the user is then the last fault read, which is backwards from what anyone editing the file expects.

I'll make `fail` the single place that writes the error and have the three readers return through it with just the field-specific message. `fail` will only write when `*error` is still empty, so the first fault sticks and later ones are dropped. I could instead make every caller check each optional straight away. But that scatters the rule across all the read sites, and one missed early return silently restores the overwrite. Putting the rule in `fail` keeps it in one place. The message text stays the same, because the readers pass the field part and `fail` prefixes `m_where` and ": " as before.

"Only if empty" depends on the string starting empty, so `Catalogue::fromJson` has to clear `*error` on entry. Otherwise a caller reusing a string with an old message would have every new fault suppressed. That also means callers can no longer rely on `fromJson` keeping whatever was in the string beforehand. The parse-error branch and other code in `readTopic` or its helpers that probably assigns `*error` directly still need a look: a direct assignment would still overwrite, which is harmless only if it happens before any `fail`. A test should give one entry two bad fields and expect the message for the one read first, and also call `fromJson` with a non-empty error string and check it is replaced.